The teach-in wizard cannot say two things it now needs to say. If the user cancels after the ORVA Box has already been reset for the teach-in, the box is left unready. Nothing warns the user about that or asks them to confirm. When the shaft turns too fast for the box to learn from, the wizard shows the speed but gives no advice on what to do. Both messages are wanted in all five program languages. While this is being done, the English texts also have two typos to fix: "senor" and "neccessary".

The teach-in text table has kRows = 57 rows in each of five language arrays: English, German, French, Italian and Spanish. Rows 54..56 are the last ones, covering the box and position labels and the window name. The header comment lists what each range of rows is for. Anything new the wizard needs to say has to go into this table, so that each language gets its own text.

Two situations need new text. The first is cancelling a teach-in once the box has already been reset. I want a confirmation question that explains the measuring system will not be ready for use until a teach-in completes, and then asks whether to cancel anyway. The second is the speed display. The wizard picture now has a tooFast flag, which paints the speed in the warning colour and puts "Turn slower: under 3 rpm" under it. That line must come from this table as well. I am adding them as rows 57 and 58, so kRows becomes 59. I append them at the end rather than slotting them in near related rows, because existing row indices are probably referenced elsewhere by named constants. Shifting them would quietly re-point every caller. Appending keeps every old index stable. I am also extending the header comment so row 57 and row 58 are documented next to the others.

Every language array needs both rows. Each array is declared with kRows elements, so a missing entry would not fail to compile. It would leave a null pointer at the end, and a lookup of that row would probably fail at runtime. So I am writing German, French, Italian and Spanish versions alongside the English ones. The Spanish row 57 is split across string literals at odd points, but adjacent literals concatenate, so the text comes out whole. I am keeping the line breaks in the cancel question roughly consistent across languages, with a blank line before the question. I am also writing the speed unit the way each language normally writes it: rpm, U/min, tr/min, giri/min.

While I am in the English array, I am fixing "senor" to "sensor" in row 5 and "neccessary" to "necessary" in row 42. They are pure spelling fixes. The tests that check row contents do not cover those rows as far as I know, but that should be confirmed.

Other parts of the project change alongside this one. The text-table test's count for TeachIn has to go from 57 to 59, or it will flag a size mismatch. The same pass touches the ManualFiles table, which gains a translated "Please install a PDF viewer" row, and the BoxSimulator table. Those row changes live in other tables, not in this file. The wizard code that shows the cancel question and draws the too-fast line still needs a look, to make sure it reads rows 57 and 58 through named row constants and not bare numbers.

Tests should pin down that the TeachIn table reports 59 rows in every language. Ideally they also check that no entry is null or empty, which catches a forgotten translation. The wizard-window test for the too-fast state should find pixels in the warning colour in the speed area. It should also check that the hint line is drawn. A check that the table's English text for row 58 reads exactly "Turn slower: under 3 rpm" would tie the text to the flag's documented behaviour.